The LZW decoder prints its own warnings to standard output when a code stream stops before its end code, or when it holds more data than the output buffer can take. That text lands in the middle of the tool's output, so `info --json` on a GIF with a damaged end no longer produces clean JSON. Callers also cannot tell how a decode ended, so they cannot decide for themselves whether to warn the user. The decoder should stay silent and let callers learn how the stream ended. Warnings, where they are needed, should go to standard error or to the user.

Today `lzwDecode` returns only a `size_t` length. It handles two non-fatal endings itself, with `std::printf` to standard output. When the code reader returns a negative code, it prints "Warning: last code wasn't EOI" and returns what it has. When the next string would not fit (`n > capacity - length`), it prints "Warning: too much compressed data (%zu>%zu)", copies the part that fits, and returns `capacity`. Real damage, such as a code above the next free one or a non-literal first code after a clear, still goes through `badData()` and throws `ArchiveError`. That part is right and should stay as it is.

The trouble is that the library reports to the console on behalf of every caller. The command-line tool prints JSON on standard output, and a cut GIF slips a warning line into it. The decoder also throws away the one fact a caller needs: did the stream reach its end code, run out of codes, or fill the output? A length alone cannot answer that. A full buffer and a clean end can even return the same number.

I want the decoder to return that fact rather than print it. I'll add a small `LzwEnd` enum with `EndCode`, `CodesRanOut` and `OutputFull`, and return it together with the length in a plain `LzwDecoded` struct. I considered an out-parameter, or a callback for warnings. Both are clumsier than a value the caller can ignore with `.length`. Once both printf calls are gone, `<cstdio>` is no longer needed. The header comment should say that the caller decides whether a short stream matters.

In the output-full path the copy into `out` stays exactly as it is. Counting mode, with a null `out` and a large capacity, must still report `EndCode` when it reaches the end code. A clear followed at once by the end code returns length 0 with `EndCode`. Existing callers in `Animation::unpackPixels` and `unpackMask` only want the length and zero-fill the rest, so they take `.length`. The GIF loading path is different. It probably wants to know when the end was damaged, so it can tell the user through `Reporter` rather than stdout. The GIF reader and the `Animation` side of that still need a look to see where such a flag would be kept.

The unit tests currently look for the warning strings on captured stdout. They need to change to check the new result instead. The one-byte-short buffer should give `length == out.size()` and `OutputFull`. The counting-only call should give the full input length and `EndCode`. The stream cut in half should give `CodesRanOut`, more than 100 bytes that match the input prefix, and an empty captured stdout, so that any stray printing is caught. The other call sites in the tests, the round trip, the GIF-form checks and the clear-code checks, just switch to `.length`.

At the tool level, I'll add a test that runs `info --json` on a tiny GIF missing its end code and on a copy of it cut inside its data. It should check that standard output begins with `{` and ends with `}\n`. It should also check that standard error mentions "damaged" for the cut file and is empty for the file that only lacks the end code. A missing end code on its own is common enough that it should pass without a word.